GPU monitoring only works through GPU-Z, so it is Windows-only. Elsewhere, it should use an NVIDIA (NVML) or amdgpu driver, and the log's "[Graphics card info]" section should describe whichever card source was used, not just GPU-Z.

Right now the GPU-Z reader header declares a free function GraphicsCardSection that takes a CGPUInfo and builds the log text from its CardName, GPUName, MemSize, OpenCLVersion, DriverVersion and GPUZVersion fields. That ties the log section to GPU-Z. A driver-backed source could never produce it, and SeriesReport keeps only a ready-made GraphicsCardText string. Instead, I have CGPUInfo hand out plain card facts through a const Facts() method, tagged with GPU-Z as the kind, "GPU-Z " plus the version as the source, and a device count of 1. The section formatting moves to the shared GPU source code, so every source formats the same way.

SeriesReport then holds optional facts, and GraphicsCardTextOf returns an empty string when GPU monitoring is off. The existing section test and the fuzzer must call GraphicsCardSection(gpu.Facts()). The test should keep pinning down the exact GPU-Z text, so the output stays unchanged for Windows users.